Uninstalling an add-on through its receipt has to be more careful than it is now. A hand-edited receipt, or a game sub-folder later swapped for a link, can point outside the game folder. A game folder that is unplugged or reached by another name confuses matching. Files another receipt names can be deleted, and a damaged receipt in the book is ignored. Removal should delete only files it can check below the game folder, and should keep the receipt in force when files cannot be checked. Shared files should pass to the other receipt. Any unreadable receipt should block removal.

Today a receipt records each target as a full path, and the tests strip `Game("")` from a kept target to show it. `CarryOutRemoval` takes the book's whole list. The tests assert that a removal ends with the receipt marked Removed whether a file was changed or already gone. A file that a second add-on relies on is kept, but the first receipt stays in force until the second is removed. A damaged or unknown-version receipt is refused only when you try to remove that receipt itself, so removing a healthy one next to it goes ahead. The other files show receipts moving to version 2, with `BelowGame` turning the target into a sub-folder and name and `PutName` storing names. My tests have to follow that: the version-2 marker, relative targets, and a `CarryOutRemoval(book, receipt)` that finds the other receipts itself.

The root problem is that a full path trusts the string. If targets are relative, each one has to be resolved below the game folder as it is now. A target whose resolved path leaves the folder is kept as "outside the game folder". That covers `..` in an edited target, an unknown top folder like `VICTIM`, and a version-1 receipt whose full target no longer starts with its game folder. It also covers a sub-folder replaced by a link. A link at the file itself stays "changed since it was written". I would rather resolve and compare against the folder's real location than filter strings, because the link cases only show up on disk.

A file that cannot be checked differs from one that is gone. If `Maps` has become a file, the reason is "cannot be checked: the folder Maps" and the receipt stays in force, since a later run may succeed. If the whole game folder is unplugged, nothing counts as "already gone": the line reads "No file deleted - 1 File(s) kept!" and the receipt stays in force. Gone and changed files still end the receipt as Removed.

Sharing also needs rethinking. Other in-force receipts are matched by the game folder's identity (`IdentityOf`), not its spelling, so a pass through a link to the game folder counts. The same holds when the other pass wrote nothing, or rewrote the file after a hand deletion with the same size, time and hash. The first receipt then finishes as Removed, and the file passes to the second, whose removal deletes it. This replaces the old "stay in force until the other goes" behaviour, which left receipts hanging. Writing the same add-on into the same folder again supersedes its old receipt, so one receipt names everything.

Any receipt in the book that cannot be read might name any file. So while one exists, every removal is refused, with a problem naming "the receipt … cannot be read (". `PlanRemoval` reports it as blocked, and both files stay. The unreadable receipt keeps its Damaged or UnknownVersion status. Names that are not UTF-8 have to survive storage, so the interrupted-run test uses a byte name where the platform allows it.

The tests should pin down each tamper case with its reason and resulting status, and the unplugged folder. They should cover sharing three ways, each followed by removing the later receipt. They should cover blocking by each kind of damage, escaping targets with the victim copy left in place, and supersession. They should also cover a write with no data folder, which still writes and says no receipt was saved. Paths in the tests go through `NativePath` so they behave under Wine, and I add small helpers (`Status`, `Edit`, `Replaced`) to keep the cases short. The Linux tests and the CLI's removal command need the new `CarryOutRemoval` signature too.